When a build cannot put one of its outputs in place, for example a map or symbol file named as a full device, the old program image is still replaced. A failed build should report the system's reason (message 3261) and leave the old image untouched.

Today `stage_install` takes a `held_back` name and installs every other staged output. It keeps going after a failure (`ok = install(s) && ok`), so the hex and other images land even when the symbol file could not be written. The map file is held back and installed by a second call after the summaries, which means a map going to a full device fails only once the new image is already in place. So with either `-G` or `-M` pointing at a full device, the build reports the error but the image has already been overwritten.

I'll mark each staged entry as an image or not, and have `image_outputs` stage the hex and converted formats through a separate `stage_image`. `stage_install` will then install non-images first and images last, stopping at the first failure and clearing `staged`. Anything not yet installed is left in the staging folder, probably for `stage_remove` to clean up. That removes the need for the held-back parameter and the `map_wanted_path` global. The summaries must then run before installing, reading the map where it was staged; the hex log probably needs its staged path passed along too, and `summary_after_link`'s callers still need a look. A test should use a full character device with `-G` and `-M` and expect status 1, only tag 3261, "No space left on device", and the old `main.hex` still in place.